When the Workbook (or Book) stream is not where its size says it should be, the reader currently falls back to the other store. That does not match what the library does, so some files we accept or reject differ from what the library sees. In a file that declares a mini stream, the library reads a stream no larger than the cut-off from the very start of the mini stream. It never reads a larger stream from the mini stream. The fallback should follow the library exactly, so our verdict and the bytes we hand on are the ones the library would use.

Today `classeur` finds the first Workbook or Book entry and takes its start sector and size. It sets `finParZero_` to false only when the header declares a mini stream (the count at offset 64 is above zero) and the size is at most the cut-off. Then it calls `lire` twice: first in the store the size points to (mini stream when `taille < coupure`), then in the other one. So a small stream whose mini chain fails is looked for in regular sectors, and a large stream whose regular chain yields nothing is looked for in the mini stream by following its start sector through the mini FAT. Only the first of these two fallbacks reflects the library, and only when the file has no mini stream.

The library actually behaves this way. With no mini stream declared, it reads from regular sectors. With one declared and the size up to the cut-off included, it reads from the start of the mini stream, ignoring the entry's start sector. A large stream never goes to the mini stream. The condition `finParZero_` already tests, a mini stream declared and `taille <= coupure`, is exactly the one that decides where the library looks. So I name it once and use it for both the end-of-records rule and the choice of fallback.

I am splitting `lire` by its `mini` flag. The regular-sector path becomes `depuisSecteurs`, which keeps its tolerance for a chain that ends, breaks or loops after the records read, via `finLue`. The mini path becomes `depuisMiniFlux`, which still demands the whole stream (`flux.size() >= taille`). Loading the root entry's chain, trimmed to the root's size, moves into its own helper, `miniFlux`. `depuisMiniFlux` needs it, and so does the new fallback, which hands that content back as the stream. I considered keeping one function with a flag and adding a third mode. Separate functions read more plainly, because the fallback no longer mirrors the first attempt.

The first attempt stays as it was: mini stream below the cut-off, regular sectors otherwise. If it fails, the fallback is `miniFlux` when the library would read the mini stream, and `depuisSecteurs` otherwise.

Some edge cases follow from that. A stream of exactly the cut-off size in a file with a mini stream is tried first in regular sectors, then at the start of the mini stream. A stream above the cut-off whose regular read fails simply gets the same regular read again, so it ends as "fichier endommagé" rather than being rescued from the mini stream. The repeat is harmless, though it could be skipped later. The start of the mini stream may hold other streams' bytes. That is what the library parses, and the existing truncation to `taille` bounds it. If the mini stream is shorter than `taille`, it is still accepted as it stands, unlike the whole-stream check in `depuisMiniFlux`. `finParZero_` keeps its meaning and stays set before any read, so `depuisSecteurs` sees it. Callers of `classeur` are unaffected, but the comment above it has to describe the new fallback.

Tests should pin down these cases:
- a file with a mini stream where the Workbook entry is small and its mini chain is broken, which should yield the first `taille` bytes of the mini stream;
- a small stream kept in regular sectors of a file without a mini stream, which should still be read there;
- a large stream with a broken regular chain that a mini-FAT chain from its start sector could have satisfied, which must now be reported damaged;
- the size exactly equal to the cut-off, in both directions.